The example-network generator writes a project file without any series database, so the reservoirs in the example have no curves inside the saved network. The generated example should carry the reservoirs' curves with it, so it opens complete on its own, while the rain stays an IDF equation.

Right now the generator points DiretorioDados at a temporary directory, builds the network with MontaRedeExemplo, and calls GravaArquivoRede directly. The comment says there is no series database at all because the rain comes from an IDF equation. That is why the reservoir curves never end up in the file. The series database probably travels inside the network file when it is open during the save. So I'll open it with ControlaBancoSeries(0) after setting the data directory and return 1 if that fails. After building the network I'll fill it through a helper, GravaSeriesExemplo, which reports an error string on failure; that helper probably still needs to be written alongside RedeExemplo.

Order matters. The database has to live under the temporary directory and has to be filled before GravaArquivoRede runs, so the curves are there when the file is written. I'll capture the save status first, then close the database with ControlaBancoSeries(2) before returning. On the early failure returns the QTemporaryDir still cleans up. A test should reopen the generated PRJ and check that the reservoir curves are present and that the rain is still the IDF equation.